Checking a template, whether for the template command or before an audit run, makes each caller allocate a block of pass buffers and pass it down through reading, checking and writing the template. The buffers only serve to run the pass over text already in memory, yet every caller, including the tests, must create and own them. Template checking should take only the bytes, the memory budget and the place for the result, with the same findings and the same refusals when the budget is too small. Per-job memory planning should still count what a pass needs.

Today `runTemplateCommand` makes a `PassBuffers` with `std::make_unique` and passes the raw pointer to `readAndCheckTemplate`. That function hands it on to `checkTemplate`. When `-o` is given, the same pointer also goes into `writeOutput`, which checks the output it made again through `checkTemplate`. Inside the checker, `TemplateChecker` keeps a `buffers_` member. It uses that member in `countedRegionLines`, which opens an input on the analysis text, opens a sink output and calls `runPass`, and in `checkUntouchedForm`, which passes it to `analyseFile`. The submissions side and the tests each make their own buffers for the same purpose, some as function-level statics.

The buffers are a detail of how the pass runs over text in memory. Threading them through every signature only saves an allocation across a small number of checks per run. I want the in-memory pass to own its buffers, so `checkTemplate`, `analyseFile` and `readAndCheckTemplate` lose the parameter. In the checker, `countedRegionLines` can call a single in-memory pass with the discard sink. I could have given the parameter a null default and let the callee allocate when it is missing, but that keeps two paths and keeps the type in every header. Dropping it outright is cleaner.

Memory planning is where this needs care. `planMemory` sized a job by `sizeof(AuditBuffers)`. With the buffers gone from callers, it has to count the file holder plus what one in-memory pass needs. That size is probably no longer a compile-time constant, so `kFixedPerJob` becomes a runtime value. In this file, `writeOutput` now checks the output with its own pass state instead of reusing the source's buffers. The messages for a template that is too large to check, and the -1 and 2 return paths, stay as they are.

Tests should show that checking the same template gives the same problems, reference violations and counted region lines as before. `analyseFile` should still refuse the tampered form under a budget of 1 << 20 and accept it under 64 << 20. Auditing a submission against a checked template should still match what the examinee's tool prints. The test helpers just drop their static buffers.